In the import grid, clicking a mark cell or pressing "Удалить строку" resets the whole grid view. The current cell is lost, so the preview and the next delete do not act on the clicked row. A double click on a mark cell also leaves the mark in the wrong state. The commands should act on the row the user clicked, and the current cell should stay where it was.

Today GridMouseDown toggles the mark through Grid().ToggleMark and then calls Refresh(). ToolButtonNoSelClick and BitBtnDelRowClick do the same after ClearMarks or DeleteRow. Refresh() ends with endResetModel(), so the view drops its current index and any press under way. That is why a click in column 0 does not leave row 5 current for ToolButtonLook or BitBtnDelRow. I would rather not save and restore the current index around the reset. Instead the model should report only what each command changes. For a toggle, that is dataChanged on the one cell for CheckStateRole. For clear, it covers column 0 from kImportFirstDataRow to the last row, and only when data rows exist. For delete, the grid shifts the later rows up, so I remove only the last row with beginRemoveRows/endRemoveRows and emit dataChanged from the deleted row to the new end. The view then keeps the current cell in place, now on the row that moved into it. If the last row was deleted, the view moves it to the row above. DeleteRow must reject rows outside the data range.

Once the reset is gone, the double click needs care. Its second press arrives as doubleClicked, not pressed, so I also call GridMouseDown there after the preview, and the mark ends as it was. A test through real window events should pin all of this down. It should click mark cell 5, check that the row is marked and current, and that the preview shows "y". It should delete twice, getting x,z and then just x with the current row at 4. Last, it should double-click row 4 and check that it stays unmarked and previews "x".